While a fractal is building, the Parameters window still lets people open an editor on a value, even though the fractal belongs to the build worker then and the edit cannot be applied. Its rows should look greyed and refuse editing until the build ends. Separately, pressing Enter or Escape inside an open value editor can be grabbed by the main window's shortcuts (Enter paints) instead of committing or cancelling the edit.

Today CPropertyGrid::BeginEdit always ends any previous edit and opens an editor on an editable item. There is no way for the owner to lock the grid. I'm adding a read-only state, SetReadOnly, which the parameters bar can switch with the build state. When it turns on, I cancel rather than end the current edit: ending would write a value the worker may be changing, and the cell should keep the value it already showed. Then I repaint the viewport so the rows draw greyed. BeginEdit still calls EndEdit first and then returns early while read-only, so no editor opens and nothing is reported. Setting the same state twice does nothing.

The key problem is in eventFilter. It only handles KeyPress, and a window-level QAction with the "Return" shortcut wins first through ShortcutOverride. If I accept ShortcutOverride for Return, Enter and Escape when it comes to the editor, those keys go through as KeyPress to the existing commit and cancel code. A test should check two things: a build locks and greys the grid and drops an open edit unchanged, and Enter in the editor commits without starting a paint.